The message dialog's two buttons are drawn labels, so the keyboard cannot reach them. Enter always answers OK, even in dialogs where OK does more than close, such as the one whose OK opens the output folder. Keypad Enter is ignored because it carries a modifier. Users want Tab to reach and show focus on each button, and Enter to give a harmless answer.

Today MyMessageDialog::keyPressEvent catches Return or Enter only when the modifiers equal Qt::NoModifier. Keypad Enter carries the keypad modifier, so it falls through to QDialog. When the check matches, it always calls OKButton_slots. The buttons get no focus indication and no set tab order, so Tab moves around unseen, and Enter can only ever mean OK. In a dialog like "Join Completed.", where the right-hand button opens a folder, that is the wrong default. The header gets a flag, m_enterPressesOk, which is true by default, and a setter. Callers keep today's behaviour unless they opt out. When the flag is false, Enter routes to CancelButton_slots.

I mask out Qt::KeypadModifier before the comparison so that both Enter keys count. I attach FocusRing to the cancel and OK buttons and set the tab order from cancel to OK, so the order follows the screen left to right. The comment says a focused button takes Enter itself before the dialog sees it. That relies on the button handling press keys, which I should still confirm. The caller that shows the join result has to call setEnterPressesOk(false). The main window's tab chain and key handling change in the same spirit. The test should press Return in the join-result dialog and check that result() is false, so no folder opens.